A chord name moved to another root has to keep an altered note it opens with apart from the new root. E#9 moved up must read F(#9), not the ninth chord F#9. Today this parenthesising is done twice. The table-move code writes the suffix into a raw buffer, and the song summary builds a std::string for names outside the table. Each does it by hand on top of a shared "how long is the opening alteration" query. The rule and its exact output should live in one place, so that the two cannot drift apart.

The chord grammar currently exposes OpeningAlteration. It returns the byte count of a leading '#' or 'b' followed by an altered number that IsAlteredNumberAt accepts (5, 9, 11, 13), and returns 0 otherwise. The table mover has a private static WriteSuffix that uses that count to memcpy the suffix, wrapping the alteration in '(' and ')'. MovedName in the song summary repeats the same logic with std::string appends. So the bracketing rule is coded twice, and only the measurement is shared.

I want to replace OpeningAlteration in the grammar header with WriteMovedSuffix(suffix, out). It measures the alteration and writes the result, returning its byte count. That count is suffix.size() when nothing opens the suffix and suffix.size() + 2 when it is bracketed. This needs <cstring> for memcpy. The mover's WriteSuffix goes away and its call site calls chordgrammar::WriteMovedSuffix. The Growth comment that cites WriteSuffix should name the new function; the two-byte bound it relies on still holds. MovedName sizes a string to root plus suffix plus two bytes, copies in the root, writes the suffix after it, and resizes to the returned length. I keep the output-buffer form rather than a string-returning one, because the mover writes into preallocated room and cannot afford an allocation per occurrence.

Edge cases are unchanged. A suffix shorter than two bytes, a lone '#' or 'b', or a number that is not altered (such as b7) copies through verbatim. Trailing digits of the alteration stay inside the parentheses. Tests should pin E#9 moving to F(#9), "#9sus4" to "(#9)sus4", "b5" to "(b5)", a plain "m7" unchanged, the empty suffix, and the returned lengths in both paths.